The packing-rules reader has no limits today. A rules file of any size is accepted, and so is any number of patterns. A line of blanks only under [NoCompression] is read as a pattern. The fuzzer's reference model copies this behaviour. The reader should refuse a config over 64 KiB or one with more than 4096 patterns, and tell the caller it did so. Blank-only lines should not count as patterns. The fuzzer must check both the patterns and whether the file was accepted.

The fuzz target builds an in-memory filesystem holding /_config.txt and calls read_packing_rules. It then compares the patterns it gets with reference_rules(config). That reference keeps every line not beginning with '[' after a [NoCompression] header, cut at the first NUL, and has no limit on file size or pattern count. read_packing_rules will now return whether it accepted the file. The fuzzer has to model that return value as well, or a wrong refusal would go unnoticed. So reference_rules gets a bool& refused out-parameter. It sets refused when config.size() is over 65536 or when the collected patterns number more than 4096, and a refused file yields an empty list. The size check is on the raw config, not on the lines after the 1024-long split, because the limit is on the file. The pattern count is taken after blank-only lines are skipped, so padding with spaces does not push a file over the limit.

The edge cases sit on the bounds. Exactly 65536 bytes and exactly 4096 patterns are still accepted, because both tests are strict greater-than. A line that is empty after NUL truncation is also skipped, since find_first_not_of(' ') on an empty string gives npos. Only spaces count as blanks here; tabs still make a pattern. I call reference_rules once and keep the result, rather than calling it again inside the failure message. The fuzzer fails when accepted equals refused, and separately when the pattern lists differ. The real reader still needs checking to confirm it clears the patterns on refusal in the same way.